The off-screen picture class is still called CMemDcClass and lives under app/. The page slot, control surfaces and the new main window all pass it around. It needs a descriptive name and a home next to the other resources, so the new code doesn't inherit the awkward name. Behaviour must not change.

Today PageSlot holds a CMemDcClass pointer as its background, and its constructor takes one. ControlSurface's source, its background and composed pictures, and the drawTo target are all CMemDcClass. That type comes from app/cmem_dc_class.h. It is a QImage-backed drawing surface: drawTo reads target.dc() as a QImage pointer. I am renaming it DrawingSurface and moving it to resources/drawing_surface.h.

I could keep CMemDcClass as a typedef for compatibility. That would leave two names for one thing, and the new MainWindow and ResponseGraph headers would end up mixing them, so I am doing a clean rename. The page slot header needs its forward declaration, constructor parameter and member type changed. The implementation file includes the new header instead of the old one. At the same time I am making includes path-qualified: app/page_slot.h, controls/control_surface.h, and platform/qt/font_faces.h. Any remaining users of the old header still need a search. Nothing behaves differently, so the test is simply that everything builds and the existing paint and capture tests still pass unchanged.